In the changes pane, each line reads as place, then values, in a single run of text. At the pane's first width a line is too long to show whole, so its values are cut off, and those values are what matters. The values should always stay readable in a column of their own at the line's right. The place should give way and be cut short with "…". The whole line should still be available as a tooltip.

Today ChangeListModel is a one-column list model, and the QListView draws each line as one display string. The default elision cuts off the end of the line, which is where the values are. A wider pane only hides the problem. To lay the line out well, the view needs the two parts apart. So the model gets PlaceRole and ValuesRole, with the tooltip being the whole line. A private LineDelegate, probably a QStyledItemDelegate, paints the place elided on the left and the values in a right-hand column as wide as any values can be. I keep one list model and one delegate rather than switching to a table view, because that keeps the selection, double-click and empty-row behaviour as it is.

The panel exposes valuesRect(line) in viewport coordinates, so the layout can be checked without reading pixels. The test should pin down several things. Place plus ": " plus values must equal the line. The tooltip must equal the line. The values rect must be at least as wide as the values text and must lie inside the viewport, even when the line is wider than the viewport.